When the plan object cannot be created, its own error message appears first. Startup in MDIForm_Load, and starting a new plan, then keep using it, and the user gets a second, confusing "object not set" style error. After that first explanation, both paths should stop quietly.

At the moment, MDIForm_Load shows the main window maximized and unloads the splash. It then calls Planner().Cleanup() straight away and reads Planner().Firm().ContactName() to decide whether to show QuickStart. The new-plan lambda in NewPlanner calls ReplacePlanner() and then sets Assumptions().setCapitalAllowances(18) right away. Neither path checks whether the planner was really built. When construction fails, the failure has already been explained in its own message box. The next member access then raises a second, misleading error about an unset object.

My plan is to ask Planner().Built() at each point just before the planner is first used. In MDIForm_Load I return early, after the window is shown and the splash is gone. In the lambda I return false, so the caller treats it as "no new plan" rather than success. Catching the second error or putting guards inside Planner's accessors would hide other faults, so I avoid both. Built() itself probably has to be added to the planner class and set by construction. Other callers of ReplacePlanner() still need a look too. A test should force construction to fail and then check three things: only one error message appears, Cleanup is not reached, and the lambda returns false.